The template expander sits inside the platform layer even though it never touches the system, so the rest of composition has to reach into platform code to expand an entry line. I want expansion to belong to composition, with the platform layer reduced to the services composition needs.

Today expand_inserts sits in zephlog::platform and is declared in the catch-all platform header. That header also mixes in locked files and string tables. expand_template is reached as platform::expand_template, probably defined separately per platform. The portable expander has no system dependency: it refuses out-of-range inserts, non-string !fmt! conversions and oversized widths or precisions, and it also fails when the expansion comes out empty. I am moving it into the zephlog namespace behind compose/expand.h, which includes only platform/services.h. I am defining expand_template once here as expand_inserts followed by platform::system_expand. That keeps the refusal checks in front, so a rejected template never reaches the system formatter.

Each platform file then only has to provide system_expand, not its own expand_template. Its exact behaviour on each system still needs a look. The Windows test, the fuzzer and anything else calling platform::expand_inserts or platform::expand_template need the new namespace and headers. Tests should pin down that refused templates such as "%10" or "%1!d!" fail through expand_template, and that the full nine-field template still produces the expected line.